The layout check looks only at the picture each menu starts with. A menu whose change callback swaps its picture while the game runs, such as the nanny's balloon showing her faces, is never checked with those other pictures. One of them could run off the 640 x 480 screen, or put the text box on a part that is not plain or is too low in contrast, and nothing would report it. The check should cover every picture such a menu can show.

Today CheckLayout takes the levels, the languages and the colour list. It checks each menu against its own picture, or the one under it, and it judges contrast only when the whole picture is one colour. Pictures a change callback sets later, like the faces the tables name for the nanny's balloon (change 4), never reach it. I will give CheckLayout an optional map from change-callback id to the /menu pictures it may show. The default is empty, so existing callers and tests keep working. For each picture, the checker has to place the menu's box on it, keep it inside the screen, and find the part under the text box plain with 4.5:1 contrast or more. A face is rarely plain as a whole, so a whole-picture colour is not enough. The picture loader therefore has to keep its pixels and answer whether a sub-rectangle is one colour, using rows from the bottom and excluding the ends.

The lint side also needs to read a /menu picture's size and plainness to build that map and to flag a face or icon that is all one colour. I will expose LookAtMenuPicture with its own small struct rather than the checker's internal Picture. That keeps the pixel buffer private. Edge cases: a picture that is missing or not 32-bit has no pixels, so PlainPart returns false. A text box reaching past the picture is not plain either. Tests should pin down a face that is too wide for the screen, a busy face under the text box, and a plain but low-contrast one.